The write-batch types report a refusal as a bare QString, where empty means success. Across the project, failures are moving to a single status value that carries its own error text. These write types should report the same way, so callers check success one way everywhere.

Today WriteBatch carries a QString named refusal, and a non-empty value means nothing is sent. WriteStart does the same, and its refused() tests whether that string is empty. This empty-string convention is what the file-writing helpers, the report writers, the firmware checks and the log saver are all giving up in favour of the Status and Result types from platform/result.h. Leaving the link write path on bare strings would keep two conventions in the code. I swap each refusal field for a Status. WriteBatch::refused(why) then builds its status with fail(why). WriteStart::refused() becomes !status.

Existing callers read start.refusal as a field. I keep a refusal() accessor on WriteStart that returns status.error(), so those callers only need parentheses. Any code that reads or sets WriteBatch::refusal directly still needs a look, because that field no longer exists. A test should pin down three things. A default WriteStart is not refused. A WriteBatch from refused("x") has a failed status with error "x". A refused start reports that same text through refusal().